Saving a book that was opened from a name without the ".pwdb" extension writes to the name with the extension added. If a different book already sits under that name, it is replaced without any question and without a backup. The backup is instead taken of the file that was opened.

On a book of a million transactions, modifying or deleting one transaction rebuilds the whole table. Column widths are measured on only part of the rows, so some cells can be cut off.

An error that is not one of the core's own messages can escape a command and bring the program down without a word.

Saving, editing and errors should all behave sensibly.

Today the window carries its book as a plain QString. A few helpers turn it into bytes with QFile::encodeName and back with decodeName, and completedPath adds the extension. saveDB calls saveTo(fileName, true). That backs up fileName itself, if it exists, and then lets the core write under the completed name. So when fileName lacks the extension, the file really replaced is a different one. It was never asked about, and it is never backed up. saveAsDB already worked out which file would be lost and asked about it, but Save never did. The two paths don't share the question at all.

I want both paths to decide up front what the target is, what gets overwritten and what gets backed up. They should then share a single confirmReplace and a single saveTo. That decision belongs in one value, a SavePlan built by forSave or forSaveAs. It should probably sit on top of a path type, BookPath, that keeps the display form and the bytes together. With the plan deciding the backup source, writeBackupOf no longer needs its own existence check. Paths also arrive from several places: the open dialog, a dropped URL, the recent-books menu, the command line and the core's written name. Each gets a named constructor on BookPath, so no caller hand-rolls encodeName again. The command-line case stays bytes, so a name in a legacy encoding is still found.

On the table side, modifying or deleting a transaction calls refreshTable. That reloads every row and re-sorts a million of them. The model can take the change row by row instead: transactionModified(index) after modifyTransaction, and transactionDeleted(position) after deleteTransaction. For the delete, the position has to be read before the core forgets it, which deleteTransaction already does. The next sortRows then places only the changed row. The old tableRowAdded/Modified/Deleted wrappers just forward or ignore their argument, so they go.

Column fitting uses resizeColumnsToContents with a precision of 1000 rows, and that is why wide cells further down get cut off. If the model keeps the widest text per column as rows change, fitting can cover every row without walking them. The view setup and the full-width arithmetic (row header, scroll bar, frame) move into a TransactionTableView with fitColumns and fullWidth, so the benchmark builds exactly what the window shows. Keeping widths is much cheaper when stored texts can't be translated. updateTexts therefore tells the model whether a program translation is loaded at all.

guarded only catches KestLib::ErrorMsg. Anything else, such as a std::bad_alloc or a standard library error, unwinds into Qt's event loop. So I add a std::exception branch that warns with what() and returns false like the other failure. main should likewise construct the window inside its try and hand anything that escapes to the application object to end cleanly. For openDB, a cancelled or failed open should still show the table afresh in the current sort, because a successful load does that itself.

Tests should pin down several things. Saving a book opened without the extension, while another book exists under the completed name, asks first and backs up that other book. Declining the question leaves both files untouched. Save As still keeps no backup. After a modify or a delete, the rows are still correct and in order, and the selection follows its transaction. A stray std::exception inside a command shows a warning and leaves the book as it was.